Every batch commit on the job and sync databases first runs the destination sync hook on the writing thread, so copying stops until the disk has caught up. The sync should run while the next batch of rows is collected. A row that claims a copy must still be committed only after its batch's sync has returned, and never if that sync failed. Reads must still see every row written so far. Without this, large copy jobs stall on every sync.

Today `TSqliteBatchCommitter::Commit` calls `FBeforeCommit` and then runs COMMIT. Everything happens on the caller's thread, inside the `BEGIN IMMEDIATE` transaction that `Write` opened. The destructor swallows a failing hook and commits anyway. So a sync either blocks copying or, at shutdown, is skipped while rows claiming unsynced copies still land. I can't just move the hook to another thread around the open transaction: the write lock would be held for the whole sync, and rows written meanwhile would join a batch whose sync already began.

Instead, `RecordFile`, `DeleteFile` and `WriteDates` hand the committer closures to run later. These must capture by value now, not `[&]`. When a batch fills (`FWritesPerCommit`) or ages (`FMaxOpenMs`), the closures are set aside and the durability work starts through `std::async`. The hook becomes a `TDurability` that returns the work to run, and `SetBeforeCommit` and `SetBeforeFileLogCommit` take that type. The batch's rows are applied in one transaction only once the future returns without error. If the future throws, the rows are dropped and the error is passed on. `Defer` commits an open write transaction first, and `BeginWrite` commits pending deferred rows first, so order holds. `FindOne`, `Rows`, `FileUpdate` and `FileRows` commit before they read. The destructor can just call `Commit` and log on failure.

The test uses a batch size of 3 and a semaphore that holds the flush. After four inserts, nothing is committed and no flush has finished. `Commit` waits for the running flush, runs a second one for the leftover row, and ends with four rows and two flushes. Then a filled batch whose flush throws must make `Commit` raise `EFileError`, leave the count at four, and leave nothing pending.